When the link to the station drops, or a frame simply does not arrive, the recorded samples are marked stale and just repeat the previous value. Today the chart draws straight through those stretches as if they were real readings, so a flat line over a lost link looks the same as a genuinely steady process. The chart should make these no-data stretches visible behind the curves, and label them (in English or Chinese, following the chosen language) where the stretch is wide enough. Records with no stale samples should look exactly as they do now.

DrawChart currently sets up the painter, works out celsius and the vertical scale, then draws axes, legend, the reference and the curves. Nothing in it looks at RecordSample::stale, so a stale run renders as a plateau that holds the last value. The process-values table is getting grey rows and a tooltip for the same samples, so the chart needs a matching cue. Otherwise the table and the chart disagree.

I'll add a drawGaps pass and call it first, before drawAxes, so the shading sits underneath the grid and curves rather than hiding them. Each stale run is found by scanning forward. Its band runs from the x of the last good sample (i-1) to the x of the first sample after the run, clamped to n-1 when the record ends stale. The x mapping has to match the curves: roundCoordinate(i*scale*interval) + LeftX, using axis.scale. The band fills from the top down to b in a light grey, and is at least one pixel wide so a single missing frame still shows. A stale sample at index 0 has no earlier sample to anchor it, so the loop starts at 1. It stops once x(i-1) passes W so no band starts off the plot. The label "no data" or "无数据" is only drawn if its advance plus a few pixels of padding fits inside the band.

Tests should pin down three things. A record with no stale samples renders the same as before. A stale run gets its band with the right left and right edges, including a run that reaches the end of the record. A narrow gap is shaded but not labelled.